The package-contents reader and the report writer live under the command-line layer, so builder code that wants to read a package's lists or write a report has to reach up into the CLI. Both belong to the builder workflow and should sit there, so the CLI commands (build, info/verify, project) use them as a client like any other caller. While at it, the build command's two places that read the front of a package should stop open-coding the pre-initial header, options block and header sequence. They should read it in one step so the layout knowledge lives in the package library.

Right now this build command reads a package front by hand twice. ReadPackageFacts builds a PreInitialHeader and an OptionsBlock, reads each, then calls ReadLanternhollowHeader to fill facts.header, checking each integer result against zero. ReadPreview reads the same first two parts, then seeks past the header from in.Position() using kLanternhollowHeaderSize, because the header is only final at the end of a build and the lists follow where it will go. The command also includes cli/package_contents.h and cli/report.h, and those types sit in bw::cli.

I'm moving package_contents and report into builder/workflow under bw::builder. The package_contents source then can't depend on cli/command_paths.h, so it switches to core/text/path.h, which probably covers whatever path helper it used; I still need to check that. Rather than qualify every use in the CLI files, I'll add using-declarations in each anonymous namespace: here ActionCount, ActionName, CountAction, DisplayPath, kActionNames, PackageContents, ReadPackageContents, Report, ReportCounts, ReportLists and SourcePath; in the info/verify file IsoUtcTime and the contents and report names; in the project file just Report. The build files and any other includers of the old headers need updating too, and I should grep for leftover references to the cli paths.

For the front, I'll use package_front.h with ReadPackageFront, which returns a status with ok() and fills a PackageFront. ReadPackageFacts reads the full front and copies front.header into facts. ReadPreview must not read the header, since it is a placeholder during a build, so it asks for FrontExtent::kThroughOptions. Then it seeks from front.header_position plus kLanternhollowHeaderSize rather than from the stream's current position. That is sturdier: it doesn't depend on where the reader happened to stop. I pass nullptr for the second argument, as the old header call did. Open-coding the sequence again in each caller is what I want to stop doing.

Edge cases: the through-options read has to leave header_position set even though the header itself isn't parsed; otherwise the preview seek goes wrong. A failing front read must still make both functions return false. Tests should build a package, then confirm that ReadPackageFacts yields the same header fields as before. They should check that a preview run still reads the lists correctly from a package whose header is unfinished, and that a truncated file before the options block fails cleanly. The info, verify and project commands should keep producing identical report output after the namespace move.